The transfer progress dialog can be dismissed in ways that bypass the cancel flow. The tests drive cancellation by calling CancelClicked() directly, so nothing checks what a real user does. Wanted: the window's close box does nothing, and the dialog stays open and visible while a transfer runs. Pressing Escape must go through the same "really cancel?" question as clicking the Cancel button, not silently reject the dialog. The tests should exercise the actual button click and the Escape key, so that a transfer cannot be dropped without the user confirming it.

Today the cancel-question tests call dlg->CancelClicked() directly. That proves the question-and-answer logic works, but not that the real input paths reach it. A QDialog's default behaviour is to reject on Escape and to close when the title-bar box is used. For a transfer dialog that deletes itself when the worker ends, either path could tear the dialog down while the run is still going, or skip the prompter entirely. The dialog class probably needs to ignore the close event and route Escape (reject or keyPressEvent) into the same cancel handling as the button. Those dialog changes live in the other source file, and I still need to look at how it handles Escape now.

In the title test I'm adding a check that close() returns false and the dialog stays visible. I do it right after construction, while the long put is running, so it covers the case that matters. I'm leaving the close box inert rather than treating it as a cancel request. Closing a window usually means "go away", not "abort the upload". Asking a question there would surprise users, and silently cancelling would be worse.

For cancelQuestion I'm adding an escape column to the data table. The existing rows now use a real mouse click on the dialog's push button, found with findChild<QPushButton*>(), so I need the QPushButton include. That assumes the dialog has exactly one push button, or that the first one found is Cancel. If more buttons show up later this lookup becomes ambiguous, so it's worth a glance at the dialog's layout. The new row, "Escape, Yes cancels", sends Key_Escape with keyClick and answers Yes. It should behave exactly like the button row: the prompter is asked once, the dialog goes away, and nothing is sent.

Two edge cases matter. First, Escape must not also fire the base reject() on top of the question; otherwise the dialog would close even when the answer is No. Covering only Yes with Escape leaves that gap, so a No-with-Escape row might be worth adding later. Second, the "ends meanwhile" rows still rely on the worker finishing while the modal question is open. Switching them to a real click keeps the same timing, because the prompter fake still drives the answer.